The noise-removal jobs always write their result as the output path plus ".part" and then rename that file to the exact requested name. The caller learns only whether the job succeeded, never which file was produced. Naming should be handled the same way as in other tasks, so the result may end up under a name that differs from the request. The done message must carry the name the result actually took, and an abandoned or failed job must still leave no result behind.

Right now PartPath just appends ".part" to outputPath. OpenPartFile points the muxer at that name, and PublishPartFile either renames it to outputPath or removes it, returning a bool. NoiseAudio and NoiseConvert hand on that bool as result 0 or -1 and keep any rename errno for Fail. Because the final name is always outputPath, the done record cannot report anything else. I plan to give the denoiser header a ResultFile instead of a raw path. OpenPartFile will take the ResultFile and open its PartialPath(). PublishPartFile will call Discard() when the job is incomplete and Publish(publishError) when it is complete, and it will return the published name, or "" when the result is not in place. I'm keeping PublishPartFile rather than having each job call ResultFile directly, so the incomplete-versus-complete decision stays in one place.

Both jobs need a result_ member, plus the ResultFile.h include, and PartPath goes away. The callers then change as well. Success becomes a non-empty published name, and that name is added to NoiseDoneRecord. One edge case is stop arriving after the job decided it was complete but while the publish was happening. If abandoned_ is set and something was published, the finish thread has to remove it. Tests should pin down four things: an abandoned run leaves neither a partial file nor a result, a failed publish reports its errno through Fail, the reported name matches the file on disk, and the partial file is what the muxer writes.